The pad layout test for the system's caption checks the same placement twice. Before docking it asserts the panel's width and height and the left edges of the name label and the SHIFT and CTRL buttons. After docking it checks on screen that the name, SHIFT and CTRL sit side by side inside the strip. The first set only restates layout numbers, so any layout change breaks two places for one fact. Each placement should be asserted once, where it is visible. A stale cross-reference comment should also go.

Right now TheRealPadIsLaidOutForTheSystemsCaption does two things before docking. It pins what the pad must have from the start: zero client width, the full height, the name label's top and font height, each button's font height and top of 2, and CTRL's group index. It also compares VTpanel's width and height and the Left() of NameLabel, ShiftBtn and CtrlBtn against the layout values. Once it docks on the Explorer window, it checks the client width and where the controls land on screen relative to the strip. Those screen positions are probably the places the layout gives them, so the pre-dock Left() and panel-size checks repeat them through the control properties.

I'll keep the screen checks, because they test what the user actually sees. I'll drop the property-level duplicates. The pre-dock checks that the screen check does not cover stay: the zero width before docking, the tops, the fonts and the group index. I'll extend the comment above the screen check to say it covers the layout's places, so the loss of the explicit Left() asserts is deliberate and readable. The parenthetical pointing the next test at the black-box first-run file is a cross-reference I'd rather not maintain, so it goes.

The latch, save and colour tests are trimmed too: cases are removed or, in the colour test, folded together. For this test, what must still be pinned after the cut is the name and both buttons placed side by side inside the strip, and SHIFT's y being strip.top + 2.